The capture dialog's volume meter can only learn the line level by asking for the peak. So a meter whose picture isn't changing still has to keep asking, even when the level stays put. Callers need a way to be told when the level moves out of a given range, so that an idle meter can wait instead of asking.

Today IAudioMeterInformation offers only GetPeakValue, which hands back the current peak. CCaptureDlg wraps it as CapturePeak, and CMeterSlider is built with just that reader. A meter that wants to redraw only on change has nothing to wait on, so it has to keep asking. I'm adding a second method to the interface, RingWhenPeakLeaves(low, high, ring). It calls ring once, from a streaming thread, when a peak falls outside [low, high], and a later call replaces the earlier request. It takes a std::function, so the header needs <functional>. A one-shot callback that gets replaced keeps the contract small: the caller re-arms it with a fresh band after each redraw.

CaptureFilter forwards the call to its level reader's RingWhenOutside. CCaptureDlg gets a RingWhenPeakLeaves that returns false when there is no filter or no meter interface, and CMeterSlider takes it as a second callable. Because ring runs on a streaming thread, the slider probably has to post back to the GUI thread rather than touch widgets directly. I still need to check whether the filter's dropping guard, which makes GetPeakValue report 0, should also affect ringing.

Tests should pin down three things:
- a peak inside the band does not ring;
- a peak outside it rings exactly once;
- re-arming drops the earlier callback.